When a folder is deleted or moved entry by entry and the user answers a prompt so that one entry stays where it is, the folder holding it is still removed afterwards. That applies to keeping a read-only file, skipping a name conflict on a move, or declining to trash a read-only folder. The folder is not empty, so that removal can only fail or misreport, and so can the removals further up the tree. A kept entry should keep its folders, as a filtered-out entry already does. The log should also say when a read-only folder was made writable.

The step methods for moving and deleting (MoveFile, DeleteFile, DeleteDir, TrashDir) return void today. When the conflict or read-only answer keeps the entry, they end its log item and return early. Nothing comes back to the caller, so the tree walkers (TDirDelete, TDirMove) cannot tell a kept entry from a removed one. In OnLeaveDir they call DeleteDir on the source folder unless an option keeps empty folders or Kept.TakeIfKept says a filter held something back. So a folder whose file the user chose to keep is still sent for removal while it still holds that file. That removal probably fails and is reported as an error, and the same happens to each parent.

I will make those four steps return bool: false when the answer left the entry in place, true when the step was done. I will document this once in the class comment so each declaration does not need it. Callers that get false call Kept.MarkParentOf on the entry's path. That reuses the bookkeeping filters already rely on, so the parent folder stays and passes the keep mark upward. I prefer this to a member flag on the thread or to checking on disk whether the folder is empty afterwards. The return value ties the decision to the exact call, and the walkers already own the Kept set. The same rule applies to a folder: if DeleteDir itself is refused in OnLeaveDir, its own parent must be marked too. TrashDir refused in OnEnterDir also marks the parent.

OpenReadOnlyFolder opens a "DelDir" item and asks through ForceReadOnly, but that item currently ends with nothing saying what happened, because the real removal comes later in a separate item. I will give ForceReadOnly an optional out-parameter, defaulting to null so existing calls stay as they are, that is set once the read-only bit is actually cleared. OpenReadOnlyFolder can then log that the folder was made writable. While in TDirMove, the catch around MoveDir should log why the whole-folder move fell back to entry-by-entry, not leave the item empty.

Tests should cover these cases: a tree with a read-only file answered "keep" leaves that file and every ancestor, and deletes the siblings. A move with a skipped conflict leaves the source folder chain. A kept folder in a nested delete keeps its parent. The "made writable" line appears only when the bit was really cleared.